Every part of the program (MQTT, web server, mail, alarms, consumption log) writes its notices into the same status bar panel. Each one overwrites the others, and clearing one clears them all. An alarm text can vanish because MQTT reports a reconnect. Notices should stay separate by source, so one source cannot hide or erase another's message.

Today the MQTT publisher reports its own messages by calling ui_.setPanelText(1, text). It does this in say() and in connectedToBroker(), where it reports the reconnect after a problem was shown. Every other source also writes raw text into panel 1. So the last writer wins and an empty string from anyone wipes the slot. The cause is that the call carries a panel index but says nothing about who is speaking. I am moving all callers to a topic-tagged call, ui_.status(NoticeTopic::Mqtt, ...), and not keeping per-caller panel numbers. The UI can then decide how to arbitrate or stack notices, and callers stay ignorant of layout.

In this file the change is mechanical. The trace logging, the problemSaid_ flag and the brokerState emission stay as they are. AppController's MQTT topic problem must use the same Mqtt topic, so that a later success message from the publisher replaces it. I still need to check that UiServices declares status and NoticeTopic with Mqtt. A test should check that an MQTT reconnect notice does not clear an active Alarm notice, and that a second Mqtt message replaces the first.